The end-to-end video settings test covers the display page's anisotropy, ground detail, antialiasing, shadows, Alt+Enter and resolution. Nothing drives the remaining settings boxes the way a player does. That leaves out the options' interface page, its brightness slider, bloom and better lighting, the world map's zone-names box and the four boxes of the relations screen. A box could stop turning its setting, fail to save it to user.cfg, or stop showing its effect, and no test would catch it. I want a test that enters the world, clicks each of these boxes, and checks the setting, the saved line and, where the game shows it at once, the visible result.

The offscreen end-to-end fixture can already boot the game and enter the world. It also taps keys, clicks widgets found by path, and reads files under a temporary folder. The existing options test covers shadows, filtering, screenshots and smoothing. The interface page, the brightness slider, bloom, better lighting, the world map's zone names and the relations screen's four boxes have no test at all. Each of these should change a uservar away from its shipped value, and that new value should end up in user.cfg.

Most of these screens share one pattern: open, click the boxes, close. I would rather express that as a table of screens than write four near-copies. Each screen entry holds the menu name passed to Shown, an open function, a close function, and a list of boxes. Each box is a widget path, a var name and an expected value. The options pages open by pressing Escape, clicking GameMenu::Options and then the page button. Three Escapes close back to the game. The map opens and closes with M, and the relations screen with R.

The value check has to allow for the slider. Clicking Brightness at its middle should give half way between 0.5 and 2, which is 1.25. Its string form might not compare equal to "1.25", so I parse both sides with ParseFloat and compare with EXPECT_FLOAT_EQ. For the saved value I search user.cfg for the var name, a space and the current string. That ties the check to whatever the game really wrote, not to my own formatting of the number.

Where the game shows a change at once, I also check that. For the minimap, gMiniMap and the InGame::MiniMapFrame widget must be visible before the loop and hidden afterwards. For the health bar, I build a fresh EntityOverlays, register its vars and gather a frame. Its playerBar flag should be false before the loop and true after. For the relations screen, RelationsMain::LegendTreaty should be hidden under the simplified legend, since no treaty is drawn. After the boxes are clicked it should be visible, because the full legend names the treaty. For brightness, I need a way to read what the renderer actually gave the display. So the renderer gains a GetAppliedGamma accessor, which returns the r_gamma value applied at the frame after it changed. The test expects 1.25 from it.

Some edge cases need care. Opening a screen and asserting inside a lambda can fail fatally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Frames(2) after opening and after closing gives the menu time to appear or go away. The test adds includes for EntityOverlays, StringUtil (for ParseFloat) and the standard headers it now uses. Settings with no box a player can reach need their reasons written down in the content switch table. That covers the hardware cursor, the party-member dialog, the show-items toggle, fullUseSlots and s_moveOffListener. The bloom tuning entries also need new wording, since the display page now turns bloom itself on and off.

The display page seems to have gained boxes, which would move the ground-detail box up. The maps test clicks that box at fixed coordinates, so it probably has to change from 192 and 212 to 180 and 200. I should check that its three rows still fall where the clicks land.